Restoring an FMU state from a serialized image takes fresh memory from the serialiser's allocator for the image's model block and delay-line points, and frees it when the restore ends. A host that restores images in a loop and trims its heap between calls pays for new pages on every restore. Restoring an image should reuse storage that the instance keeps between calls, for both those buffers and the delay lines' storage. Images must still restore exactly as before, legacy images included, and a failure to get storage must still be reported as out of memory.

Today `deserialize` lays out the map with `createTplMap`, loads the image, and sets `fields.unpacked`. When unpacking, the serialiser puts every non-empty 'B' item into a block from the hooks' malloc. `~ImageFields` then frees the texts, `block.addr` and, unless the image is legacy, `points.addr`. So each restore makes two heap allocations and frees them again. The instance already has an `ImageStorage` with `block` and `points` host areas that can be grown with `reserveImageArea`, but the unpacked bytes never go there.

One fix would be to unpack as now and then copy into the storage areas. That still allocates on every call and adds a copy. Another would be to swap the allocator hooks during the load. That is global, and it would also catch the texts, which the destructor must keep freeing through the hooks. A better fix is to let the serialiser ask the caller where each 'B' item goes. I install a placer on the map after `createTplMap` and before `tpl_load`. It matches the `TplBin` address against `fields.block` and `fields.points` and returns the matching storage area once it is reserved to the asked size. Any other bin, or a failed reservation, gets null, and the serialiser reports that as "out of memory". The block and points are then owned by the storage, so the destructor stops freeing them and keeps freeing only the texts. For a legacy image, `points` is built from `converted`, so the placer is probably asked only for the block there.

The delay lines have the same cost. `PreparedLines::makeForImage` now takes `storage->spareLines`, so the blocks a state gave up in an earlier restore can be filled instead of fresh memory. How it uses those slots still needs a look.

At the serialiser level, a test should pin down several things. Bytes must land in the place the placer gives for each item, with the right size asked. A refused place must fail the unpack with "out of memory". Clearing the placer must bring back malloc'd blocks that the caller frees. At the instance level, repeated restores should give identical states and stay free of fresh block and points allocations.